In the free ("Libre") calculator, leaving a box empty yields no fit, but the schema still prints a diameter and tells the user to "choose a class" for each side. That is misleading, because free entry has no classes. When the free entry is incomplete, the schema should show no size at all. It should show one message asking the user to complete the free entry, and that message should appear once, not once per side.

Today `construireSchema` always fills `texteDiametre` from `a.diametre`. For every side without a zone it pushes `manque(r, c, sep)`. For a side with no class, `manque` returns "Choisissez une classe d'alésage" or "… d'arbre". In free mode with a missing number, at least one side has no ecarts, so the user gets class-choice messages that make no sense there, plus a diameter label taken from a value that was never really entered. The shared helper `libreIncomplet` is meant to be used here, and `MessageLibreIncomplet` is the text the service window already shows for the same case, so both places stay consistent.

In `manque` I check for inverted deviations first, as now, so that more specific message still wins. Then, if `libreIncomplet(a)`, I return the free-entry message. Because that message is the same for both sides, pushing it twice would repeat the line. So in the loop I skip a text that is already in `m.manques`. That costs nothing for the class messages, which differ per side. I leave `texteDiametre` empty when the entry is incomplete. A test should pin down three things for a free fit with one box empty: no diameter text, exactly one entry in `manques` equal to the free-entry message, and no class message.